The Tumo page and home-idle measurements currently run at the end of the bench, after an earlier page has been shown and torn down. That earlier page can leave OpenGL state behind and skew the numbers. I want both measurements taken on a clean desktop. I also want a way to measure only the idle program.

Right now main first builds a page against an emulated Kovo, drives it, and tears it down by clearing m_Owner, resetting the host reader and unplugging the unit. Only after that does it call runTumoPageBench and runHomeIdleCpuBench. By then a page has probably been on the desktop with its OpenGL view attached, so leftover rendering work can inflate the Tumo paint cost and the idle CPU shares. I move both calls to just after hid::initHid, before anything is put on the desktop. I do not try to tear the GL context down more thoroughly, because that would be harder to verify.

I add a second argument, "idle". When it is given, main skips the Tumo bench, runs only the home idle bench, calls hid::exitHid and returns 0 early. That way the Kovo setup never runs. The idle check requires argc > 2, so a run without the argument behaves exactly as before, apart from the new order. The early return must still call exitHid. A check should confirm that the default run prints the Tumo and idle results before the Kovo ones, and that "idle" prints only the idle shares.